The keyboard help lists pitch, shift and window keys but says nothing about the waveform band. Users who can now switch the top band to waveforms with W and zoom it with Z and X cannot discover those keys. The help should list them.

The help text is built from static column strings. kRightColumn currently ends with "Windows:\tF1..F6". Each entry is a label, a tab and the key, and groups are separated by blank lines. Elsewhere the project is gaining a waveform band with a "Waveforms" setting and a "Waveform zoom" setting, and a toggle on key W, so the help needs to catch up. I am adding a new group after the Windows line: a blank-line break, then "Waveforms:\tW", "Zoom in:\tZ" and "Zoom out:\tX". It goes in the right column because the other display keys already live there, and kLoopColumn is already long.

I should check that Z and X really are bound to zoom in and zoom out in the key handler, and that W is not already used elsewhere. I also need to make sure the taller right column still fits in the help window. A test can compare the string, or at least check that each key appears next to its label.